When the vellport tool cannot save the COM port map file, the user gets no clear reason. This happens when the map's folder cannot be created or when the map path is a folder. The `map` and `unmap` commands should fail with status 1. The error should name the path and what went wrong, so the user can fix their config folder.

Today the map file lives under the config folder in a VellPortDll subfolder. Creating that folder or writing the file can fail for ordinary reasons. A file may be sitting where the folder should be, or a folder may sit where the file should be. I need to check how the write path in the vellport code reports these failures now. Probably it either fails silently or gives a message that names neither the path nor the cause. I want two distinct messages. One is "cannot create the folder of <map file>" when the folder step fails. The other is "cannot write <map file>: <reason>" when the write fails, with the reason taken from errno so it reads like "Is a directory". Both should exit with status 1.

The test should cover both cases through the real command-line runs, not through an internal helper. The folder failure is set up by making VellPortDll a plain file and running `map COM3 /dev/null`. The write failure is set up by making the map path a directory and running `unmap COM3`. The test should check the status and the message text. In another file I also update the include of Title.h from app/ to version/, which probably follows a header move elsewhere.